Pages in kova's web view can leak portal traffic outside the tunnel. The proxy script only covers what the engine itself fetches. A page's WebRTC still sends UDP directly and looks up its ICE servers' names with the machine's own resolver, so portal names reach the local name server, and STUN/TURN packets can go past the tunnel. Separately, pages ignore a dark desktop. Portal traffic should stay inside the tunnel, and pages should follow the desktop's light or dark setting.

Right now `browser_args` returns a single flag, the data: proxy-pac URL with the script in base64. That governs the engine's own fetches but not WebRTC. A page's ICE gathering resolves STUN/TURN hostnames itself and sends UDP regardless of any proxy. The fix is to add two more engine flags to the same argument string. The first forces the WebRTC IP handling policy to `disable_non_proxied_udp`, so WebRTC only goes over TCP through the proxy. The second is host-resolver rules that map each name from `portal_names(portal_domain)`, and each `*.` form of it, to `~NOTFOUND`. The engine's own lookup then fails for portal names: a TURN-over-TCP server is still reached through the proxy by name, and a portal STUN server is not reached at all. I take the domain as a defaulted parameter (`build::kPortalDomain`) so tests can pass another. The engine splits the text at blanks, so the rules value has to be quoted to stay one argument.

The engine reads its arguments only once, when the first web view is made. That makes the desktop's colour scheme a second input read at that same moment: a `PageScheme` enum, with `--force-dark-mode` added when it is dark. The setup code has to read the scheme and pass it in. The header comment should say that a later desktop change has no effect until kova restarts. Tests should check that the name server never sees a portal-name question from WebRTC, including from third-party frames and fully qualified names with a trailing dot, and that a non-portal witness server still gets looked up.